When a broker accepts the TCP connection but never answers (its process is stopped, say), the app reports something misleading. The library's report "ApiVersionRequest failed: Local: Timed out: probably due to broker version < 0.10" gets passed on as if the broker's version were the problem. A metadata wait that simply runs out of time gives a bare time-out or transport failure, with no address. The user should instead be told plainly that the broker at its address did not answer, and within how many seconds where that is known. Then they can look at the right machine rather than at versions.

Today connectionCause strips a leading "host:port/id: " prefix from the library's report and drops the "(after Nms in state …)" timing tail. Whatever is left is passed on. For a broker that takes the connection and then goes silent, what is left is librdkafka's guess that the broker is older than 0.10. That guess is wrong here and sends the user looking in the wrong place. The prefix it just threw away is the one piece that helps: the broker's address. So I keep that prefix while stripping it. When the detail contains "probably due to broker version", I return "the broker at <address> did not answer in time". I clean the address by removing a scheme such as "sasl_ssl://" at the front and the trailing "/id" or "/bootstrap" node part. If nothing is left, I fall back to "the broker did not answer in time". I match on the library's phrase rather than on ApiVersionRequest alone, because that phrase is exactly the misleading part.

The second case is in awaitMetadata. When no connection report gives a cause, it throws failure(result, context), which says nothing about a silent broker. I treat RD_KAFKA_RESP_ERR__TIMED_OUT as unanswered. I also treat a __TRANSPORT result that comes only after the whole time-out has elapsed (clock.elapsed() >= timeoutMs) the same way, because then the request waited the full time for a connection to take it. A transport error that comes back early stays an ordinary failure. The new unanswered helper reads bootstrap.servers from the handle's configuration, so the message can name an address even with no broker report. It rounds the time-out up to whole seconds and keeps the library's time-out code, so isTimeout() still holds and callers treat it as a lost connection. It copes with a null handle or an unreadable setting by leaving the address out.

I declare unanswered in the header so other request paths can build the same message, probably the group description calls. The comment on connectionCause there also needs to mention the new case.

Tests should pin down both report forms: a numeric address with node id, and a schemed hostname with "/bootstrap" and no timing tail. Each should yield the cleaned address and the exact wording. For unanswered, a test should show that a handle configured with a bootstrap address and a 10000 ms time-out gives "context: the broker at that address did not answer within 10 s", and that it is still a time-out.